The graph canvas paints every line, dot and text into its backing image the moment the program draws it. Programs that erase and redraw the canvas many times before anyone sees it, or draw on it while it is hidden or minimised, pay for full painting and clearing each time. Drawing should cost little until the picture is actually shown or read. The visible result must stay exactly as now: resizing keeps what survives of the drawing, the canvas's texts() list is unchanged, and image() still returns the current drawing.

Right now the Canvas keeps a QImage, m_image, at the widget's size and the screen's device-pixel ratio. Every entry point calls fitImage() first. cls() and setBackColor() fill the whole image with the background straight away, and drawSegment and the other drawing calls probably paint into the image immediately. A program that clears and redraws in a loop, or draws while the window is hidden, keeps filling and repainting a full-size image that nobody looks at. Most of that work is thrown away by the next cls().

My plan is to record each drawn item in pixel coordinates: a segment, a dot, or a text with its font. The image gets built only when image() is asked for, the widget paints, or the list grows past its limit. Erasing then just clears the list and sets a flag, so the fill happens once, at flush time. image() stays const, so the image, the list and the bookkeeping become mutable, and image() flushes before it returns. I could have kept fitImage() and only held back the fill, but that still leaves every stroke painted right away.

Size is the awkward part. Today a drawing is cut to the canvas as it was when it was drawn, and shrinking loses pixels for good even if the canvas grows back. To keep that, each item carries a clip rectangle. Every drawing call checks the size, and when it has changed, every recorded clip and the kept region of the old image are intersected with the new bounds. The constructor records the starting size in place of fitImage(). A canvas with no area drops everything and counts as erased. When the image is rebuilt at a new size or ratio, the old pixels go in at the top-left, limited to the kept region, and the rest is background. A canvas drawn on forever while hidden must not grow the list without end, so record() flushes once it passes 4096 items.

Tests should cover these cases. Draw, hide, erase and redraw, then compare image() with drawing directly. Draw, shrink, grow, and check that the cut-off part stays background. Change the background colour, which erases. Check texts() across cls(). Draw past the flush threshold. Check that single-pixel dots land in the floor pixel.